Several tests reach past the store into the connection's Qt SQL handle to run their own SQL. They create counting or refusing triggers and read raw column types, so they break whenever the connection's internals change. They should do that setup through the test fixture, naming the database file instead of borrowing a live connection. Answer boxes should also accept the Persian and Arabic‑Indic forms of the choice digits 0–2, like their Latin forms. Going back with Shift+Tab or the "previous" arrows should retrace the forward box order exactly.

Today the helpers at the top of this test, countAnswerUpdates and answerUpdates, take a store::Connection and build a QSqlQuery on c.db(). One creates an updates table and a trigger on "Answer". The other reads count(*) back, returning -1 if there is no row. Other test files do the same thing to plant RAISE(ABORT) triggers, to inspect typeof() on a stored cell, or to rewrite a QUS row. The benchmark fills its register the same way. Every one of these depends on the connection exposing a Qt SQL database, which ties the tests to an implementation detail of the store that probably should not leak.

The fixture is the natural owner of this. I'll give the helpers a const test::ProgramDirFixture and go through fx.sql(schema::file::Subjects, …) for statements and fx.query(…) for reads. The file is named explicitly, so the trigger lands in the same Subjects database that fx.subjects() opens. The refuseWrites and allowWrites helpers elsewhere already pass a file name, so one file-keyed entry point serves every caller. It also needs a bound-value form for the QUS update with Persian text and a CRLF. answerUpdates keeps its -1 sentinel when the query returns no rows, and otherwise reads the first cell of the first row. The QSqlQuery includes go. I'm not keeping a Connection-based overload, because that would leave the dependency I'm trying to drop.

There is one subtlety in the commit test. The trigger is created through a separate path while `c` is already open. SQLite picks up schema changes on the next statement, so the trigger should still fire for rec.commit(*c). The expectations stay the same: zero updates after a no-change commit, and exactly one more after the commit that follows another window's write to item 9. That single row write also proves the stale "9" value is not written back.

The benchmark baseline cannot lean on the fixture. For a fair bare figure, it opens the register with sqlite3_open_v2 and prepares each statement once. It binds text with SQLITE_TRANSIENT, since the QByteArray temporaries die inside the loop. It resets after each step and finalizes before COMMIT. The BM_BareUpdate comment needs updating to say it now runs through the C interface.

In the key test, the data table's expected column flips for "۲" to accepted, and I'm adding "۰" and Arabic‑Indic "١" as accepted. Persian "۳" stays rejected, because choices run only 0–2. Two-character "12" and a tab must also be rejected, so the filter matches exactly one digit character and not the first of several. Tab needs its own row so focus movement is never eaten as input. The key handling itself has to map these code points to the same choice values the Latin digits give.

For box order, the old check tied maxLengthOf to FirstPartBox. That says nothing about navigation, so I'm replacing it with a round-trip. Whenever a box with a field has a next box, previousBox(next).value_or(0) must equal the box. That pins Shift+Tab and the back arrows to the exact reverse of the forward walk for every row of the data table that has a field and a next box. It also means previousBox must exist in sheet with an optional return, and that probably still needs writing.